Outside Windows the settings file is rewritten through QSettings on every save. Anything a person wrote there by hand, such as comments, the order of entries or their own layout, can be lost the next time the program saves a window position or a tick box. After a failed save, the program can also leave the file and its own view of the entries out of step. The file should stay as the person wrote it, apart from the entry being saved. The test harness must be able to start from exact file bytes and check the exact bytes afterwards.

Today the harness builds a QSettingsBackend on m_iniPath. It seeds entries through a QSettings object keyed by "section/key", so every test only ever sees the file as QSettings writes it. On other platforms the program itself will now keep the INI file through IniFileSettingsBackend, which is meant to preserve what the user wrote. QSettingsBackend shrinks to a location-and-format store used for the Windows registry. The harness has to construct the same backend the program uses on these platforms, or the tests would keep checking the old rewrite behaviour. Swapping the member type and the construction in the controller setup covers that.

Seeding and checking through QSettings can't tell whether hand-written content survives, because QSettings normalises whatever it writes. So I'm adding two raw helpers. put() writes the exact bytes to m_iniPath and creates the folder first, since the INI path may sit in a subfolder that doesn't exist yet. It returns whether the whole buffer was written, so a test can assert on it. iniBytes() reads the file back unchanged. When the file can't be opened it returns the marker "<absent>", so a missing file is told apart from an empty one. That matters for tests where a failed write must leave no file behind.

Elsewhere, the failure test switches to IniFileSettingsBackend. It gains a recovery step: once the folder is restored, a write adds its own entry, keeps FF_LOCATION_TEXTBOX and MAIN-Left, and does not bring back the refused MAIN-Top. The default-path test now asks IniFileSettingsBackend::defaultFilePath(). Callers of the removed forCurrentUser() probably need to move to createSettingsBackend(), which still needs a look. New tests should put() a file with comments and custom ordering, save one entry, and compare iniBytes() to confirm only that entry changed.